The curve layer keeps two draw counters, one for whole draws and one for partial draws. They can only drift apart, and the whole-draw bookkeeping is written twice in Draw. I want a single counter of whole draws. The partial count should be read as total paints minus whole draws, so the statistics cannot disagree.

Today CurveLayer counts whole draws in m_wholeDraws and partial draws in m_partialDraws, each with its own accessor. Draw has two places that draw every curve whole: the fallback when the layer can't be used, and the path that refills m_under and m_over. Each of those repeats the DrawPath loop, ++m_wholeDraws and m_lastFrom = plot.left. Only the partial path increments m_partialDraws. The second counter is redundant, because every draw is either whole or partial. Keeping it means remembering to bump the right one on every path.

I'll drop m_partialDraws and PartialDraws() and gather the whole-draw steps into one local lambda used by both paths. Setting m_valid stays outside the lambda, since the fallback clears it and the refill sets it. LastDrawFrom still reports the partial path's starting column. The live-chart test that checks PartialDraws() > 300 needs to assert the same thing as GetBackBufferRenderCount() minus WholeDraws() > 300. That derivation probably assumes each back-buffer render runs Draw exactly once, so that still needs a look.